The import benchmark reports how long a tree import takes, its longest pause, its slowest file and its peak memory. It says nothing about how another copy of the program, open on the same library file, fares while the import runs. The import road now lets the event loop in only between files, holding nothing of the library then. We need a way to measure what that costs a second user trying to save: how many saves get through, how many are refused, and how long each save waits. Add an opt-in `--beside-saves` mode to `larkspan-bench import` that reports these figures.

Today importTree builds the request, sets the overwrite answer, times road.run, and hands the figures to runImportBench. runImportBench prints the elapsed time, longest_pause_ms, slowest_file and peak_rss_kb. Nothing else touches the library file during the run. The bench therefore cannot show whether the road's way of holding and releasing the library blocks other writers. Other parts of the project have just been reworked on that point. The road now yields only between files. Library::report tells a busy statement (isBusy) in an information box. The road tests gain an OtherCopy that saves noise words through insertCommonWord. The tests check correctness; the bench should show the cost in time.

I'll add a class that plays that other copy. It opens its own datastore::Library on the same folder, on a thread of its own, since a connection should probably stay on the thread that opened it. Then it loops until told to stop. Each turn it times an insertCommonWord of a fresh word, "besidesave" plus a counter, and counts the turns that return false as refused. It then sleeps a random 20 to 500 ms. The random pause matters. A fixed rhythm could lock onto the batch rhythm and always land just after a batch ends, which would hide the worst waits. I seed minstd_rand with a fixed number so that runs can be compared. The measured time includes any wait for the library, and that wait is the point of the measurement.

The constructor has to block until the thread's open has finished. Otherwise the import could start first and the two opens would race. A promise and future handle this. The promise is set right after openDatabase, before the thread checks whether the connection exists. That way a failed open releases the constructor instead of hanging it. The thread then simply returns and records no saves. stop() sets an atomic flag and joins, and the destructor calls stop() as well, so a forgotten stop is harmless. The waits vector and the refused count are plain members. They are read only after join, which makes the join the synchronisation point. I'll note that in a comment rather than make them atomic.

The other copy is created just before the clock starts and stopped straight after road.run. The stop has to come before the report, or the thread would still be writing while print reads. The object lives in ImportedLibrary as a unique_ptr, so it stays empty unless options.besideSaves is set. The output then matches today's for ordinary runs. print writes beside_saves and beside_saves_refused, and when there are samples also the median and the longest save, to one decimal place. It sorts a copy, so the recorded data is left as it was.

Elsewhere, the bench's option parsing needs a besideSaves field set from `--beside-saves`, for imports only, and the usage string should mention the flag. The ImportBenchOptions struct needs that field too. This file needs the noisewords header and the standard headers for atomic, future, random, thread and vector.

Some edge cases. If the library cannot be opened, the report should read zero saves and zero refused, with no median line. The last save may still be running when stop is called. join waits for it, and so does its sleep, so stopping can take up to about half a second, which is after the clock has been read. The saved words stay in the kept library when `--keep` is used. That is acceptable for a bench library, but someone reading it afterwards should know. This is a measurement tool, not a test. The behaviour itself is pinned by the road tests for saves made in pauses and while files are stored.